The start-up tests for the plot window repeat the commission fees as literal numbers (525, 1050 and 1575). The fee amounts are defined in one place in the core code, so a change to the schedule leaves these tests stale, and they fail for the wrong reason. I want the start-up state test to check each fee the window loads against that single definition. These tests also construct a fresh probe for every assertion, which makes them noisy and hard to read. They should read cleanly while checking exactly the same things as today.

Right now `StartUpPicture.StateAfterLoad` checks `feeLow`, `feeMid` and `feeHigh` on the chart state against hard-coded numbers. `GridLabelsTitlesAndAxes` checks text positions, grid lines, axes and the initial step sizes. Many assertions in both tests build a temporary `FrmPlotProbe(w)` just to reach `state()`, `surface()` or `ui()`. That works, but the repeated construction hides what is being compared, and the fee literals copy data that already lives in the core fee schedule.

The fee schedule should be the single authority on what the window loads. The core header `core/fee_schedule.h` exposes `kFeeSchedule` as a list of `FeeTier` entries. Each entry carries its `fee` and a `stateFee` member pointer that says which `ChartState` field holds it. So I can loop over the tiers and compare `s.*tier.stateFee` with `tier.fee`. That replaces three separate literal checks, and it keeps covering every tier if one is added later. I will include the header directly rather than count on it arriving through `window_fixture.h`.

I considered keeping the literal values as a cross-check. The point, though, is that the test should not need editing when the schedule changes. A separate test of the schedule itself is the right place to pin the actual amounts, if anyone wants that. One consequence of the loop is that it checks nothing if the schedule is empty. I should confirm the schedule still holds the three tiers the old literals named, so the test keeps its present coverage.

For readability I create one `FrmPlotProbe p(w)` per test and use `p` throughout. In `StateAfterLoad` I also bind `const ChartState& s = p.state()`. This assumes `state()` returns a reference into the window rather than a copy or temporary. I should check that, because otherwise `s` would dangle. Both `p` and `w` live for the whole test body, so the lifetime is fine if it is a reference. The `TextHeight("M")` and `TextWidth` calls now go through `p.surface()` instead of fresh probes; the measured strings and the tolerances stay identical. The timer loop over `TmrQ`, `TmrSQ`, `TmrSuuryo`, `TmrSSuuryo`, `TmrSell` and `TmrSSell` stays the same apart from going through `p`.

The same probe clean-up is worth doing in the layout tests so the suite reads consistently. They also call `FrmPlotProbe(w)` afresh for each access, for frame titles, geometry, parent widgets, fonts and label colours. There I only add a local `p` and route those accesses through it. The expected values stay untouched. I should also check that nothing else in these files still hard-codes fee amounts that the schedule now owns.

What the tests must pin down stays the same, except for where the fee expectations come from. After load, quantity is 1000, both prices are 1 and the quantity maximum is 250000. Every fee field equals its tier's fee, selection and compact mode are off, and undo and redo are disabled. The history has exactly one saved view, `{0, 100, 0, 100000}`, at index 0. The selection shape is hidden, and all six timers are inactive, precise and set to 500 ms. The picture test keeps its 2 + 11 + 11 text count, label positions, and price and amount steps of 10 and 10000. It also keeps the foreground colour matching `drawColor` and the draw width of 2.